When the lock directory /tmp/lock is not a root-owned directory that group and others cannot write, root's call to VLIBFileLockCheckDir fails with ERR_LOCK_DIR. Nothing then gets its locks until someone clears the path by hand. This covers a link, a dangling link, a file, or another user's directory. Any local user can cause this by planting something at that path first. Root should instead move whatever is there aside and put its own 0755 directory with every lock file in its place, without following links. This must also hold when several programs start at once. Non-root callers should keep failing.

Today VLIBFileLockCheckDir accepts /tmp/lock only when it is a directory that belongs to root, or to the calling user when that is not root, and that group and others cannot write. Anything else makes it log, return -1 with ERR_LOCK_DIR and change nothing. The test for a link to a directory or a dangling link checks exactly that. It also checks that VLIBFileLock then fails with the same code and that the link targets stay untouched. The weakness follows directly. Whoever creates that path first decides whether root can lock at all, and the refusal only turns the problem into a lasting outage.

I want root to take the path back. When what sits at /tmp/lock is anything but a directory root can trust, root moves it aside with a rename, logs that, and builds its own directory at mode 0755 with every lock file. A rename works on the entry itself, so it never follows a link, and the link's target is neither created nor changed. I considered two alternatives. One is a chown and chmod of an existing directory in place. I reject it because that would keep files another user already put inside. The other is a recursive delete, which I reject because of how it walks through links. I also drop acceptance of a caller-owned directory. Only root makes the directory now, and a non-root call fails with ERR_LOCK_DIR and changes nothing, as before. The header comment has to say all of this, and the non-root tests elsewhere probably need a look too.

The hard part is concurrency. Eight root processes may all find the path missing, or all find the same untrusted directory. Each of them must not move aside the good directory that a sibling has just put in place. Otherwise one process ends up holding lock files in a directory that no longer sits at /tmp/lock, and the locks stop excluding each other. I probably need to build the new directory fully under a private name and rename it into place. After that, I re-check ownership and mode, and only move aside what is still untrusted. A process that loses the race should simply use the winner's directory.

A second edge is what "aside" means for the listing. The tests expect /tmp to list only "dir lock" in the planted cases and only "lock" in the concurrent ones. So the displaced entry and any temporary directory must not remain visible there. I need to check whether ListDir skips hidden names, or whether the entry has to go elsewhere or be removed after the rename. The empty /tmp/dir at mode 0700 has to survive unchanged, and /tmp/missing must not appear.

The directory test gets renamed and now checks that the check returns 0. It also checks that /tmp/lock is a directory with mode 0755 that holds kAllLockFiles, and that VLIBFileLock with VALT_LOCK_MASK_PW_SH followed by VLIBFileUnlock of VALT_LOCK_PW both succeed. It keeps the check that the link target directory is left as it was.

The concurrent test runs over two plants: nothing at the path, and a 0777 directory chowned to 65534. In each case every child locks VALT_LOCK_MASK_PW_GR_SH without waiting, and OpenLockFiles must report "lock_gr lock_pw". That probably ties each child's open files to the one directory that stays. Afterwards the directory must have mode 0755, hold every lock file, and be the only entry in /tmp.